The Gauss reader and writer each carry a private copy of logic that other format modules also carry: which column types count as numbers, a byte-order output buffer, and the trimming of NUL-padded fixed-width names and text cells. These copies can drift apart, and the format code reaches up into a driver-level header for definitions it should take from the sheet layer. I want the Gauss code to use the project's shared helpers for these jobs while reading and writing files exactly as it does today: same byte order, same headers, same missing-value patterns, and failures reported as before.

Today `read_names` and the text-cell path in `read_gauss_into_sheet` each cut a fixed-width field at its first NUL by hand. On the write side, `write_sheet_as_gauss` opens the file with `fopen`, fills a local `Out` buffer that reverses bytes when the wanted order differs from the host's, flushes once the buffer reaches 1 MiB or the last row is done, and folds `fwrite`, `fflush` and `fclose` results into `ok`. A local `numeric_kind` decides which columns write their values and which are written as missing. The S-Plus text writer keeps its own list of the same eight types, and the WQ1 writer keeps another.

I will switch to `vxs_fixed_field`/`vxs_fixed_view` with `VxsPad::Nul`, to `vxs_is_number_type`, and to `ByteWriter`, and take format definitions from `vxs_format_entries.h` instead of the driver header. I could instead move `numeric_kind` and `Out` into a shared header. But the other writers are moving onto the same sheet-layer pieces at once. One definition of "number type" and one buffered, endian-aware writer is the point, and `ByteWriter` already owns the file handle, buffering and error state.

Byte order is the first thing to keep identical. `Out(big)` reversed when `big != kHostBig`. So passing `Endian::Big` exactly when `kHostBig != (vxs_reverse != 0)` gives the same bytes: a sheet read from a swapped file goes back swapped, and anything else goes out in host order. The fixed missing and factor-missing 8-byte patterns were appended raw, never swapped. I need to confirm that `ByteWriter::bytes` also copies without reordering. `u16`, `u32` and `f64` must apply the chosen order. The small-header and large-header layouts stay the same field for field.

Error handling changes shape. An open failure still returns 0 before anything is written. The row loop now stops on `out.ok()` instead of on a flag that was only refreshed at flush time. The final result comes from `close()`, which I expect to cover the last flush and the close itself. One side effect: the old code wrote the buffer only inside the row loop, so a zero-row sheet would probably have lost even its header. Now `close()` writes whatever is buffered. I should check whether zero rows can reach this function at all.

On the read side, the character test in `read_names` for the 1989 layout now looks at the first character of the stored, trimmed name. An empty name still counts as numeric. I need to verify that `VxsPad::Nul` cuts at the first NUL, as the old code did, and does not just strip trailing NULs. Otherwise a field with an embedded NUL followed by junk would read differently. Once `numeric_kind` and `Out` move out, the anonymous namespace above the writer is left empty. Removing it is tidier, though it does no harm. `<algorithm>` and `<cstring>` may no longer be needed here, but the rest of the file may still use them, so I'll check before dropping them.

Tests should pin down round trips in both byte orders, with `vxs_reverse` set and unset. They should cover a sheet small enough for the 16-bit header and one past `GAUSS_SMALL_LIMIT`, and compare bytes with files the current writer produces. They should check that missing numbers and out-of-range or non-positive factor codes produce the exact fixed patterns, and that text or other non-number columns come out as missing. Names padded with NULs should read back clean, with lower-case names in the untyped layout marked as character. An unwritable path should return 0.